The formula editor's buffer is a plain struct that anyone can write into. Callers set widthTable, caret, length or the view fields directly and can break the layout invariants: cell x positions, caret and selection within 0..length. The buffer should guard its own state, so the benchmarks and tests should use a read-only, checked interface that keeps the layout consistent.

Today EditBuffer exposes capacity, the margins, widthTable, cells, length, caret, anchor, activeEnd, the undo copy and the view as public fields. Code like these benchmarks assigns f.edit.widthTable by hand before calling bindView(f.edit, 300, 20). Assigning a new table this way leaves the existing cells with their old x and width, so the "each cell's x is the previous x plus its width" invariant only holds if the buffer happens to be empty. I am turning the buffer into a class. Getters return the state read-only. setWidthTable re-lays out the cells starting at the left margin. The margins become constants, and the free editing functions become friends so they keep their current signatures. EditView loses clientHeight because nothing needs it, so bindView takes only a width. An alternative would be to make every operation a member, but friends keep the change small.

In this benchmark file, Formula's buffer is now reached through f.edit(). I replace the field reads with edit().length(), drop the height argument to bindView, and switch the width table assignment to setWidthTable. The timing loops stay the same. The test fixtures need the same update, plus Formula::text() in place of getText. Tests should check that changing the width table on a non-empty buffer gives a consistent layout (layoutFault is empty), and that placeCaret clamps out-of-range values to 0..length.